Converting a game allocates a full event object for every draw and discard in every seat's list, and builds fresh lists for each kyoku, although most of them are only replayed once. Conversion should get cheaper while its output and its error reporting stay exactly the same.

Right now decode_draws and decode_discards fill per-seat vectors of mjai::Event. Replay takes a SeatEvents and pushes copies of those events onto the game's list or a LineWriter. A separate pass pairs tsumogiri markers with their draws afterwards. Every kyoku builds new vectors. I want the seat lists to hold a small flat record instead: kind, seat, target, tsumogiri flag, tile and consumed tiles. Pairing should happen while the discards are decoded, and the buffers should live in a scratch object that play_game reuses across kyokus. A record turns into an Event only when it is emitted, and the LineWriter path can visit it directly. Keeping Event and adding a variant-based cache would keep the copy cost, so I am not doing that.

Replay's constructor, call_claim and call_text all change to take the record. This test builds its seat lists by hand, so it needs a conversion from the existing tsumo/reach helpers into records, and the container type changes to SeatActions. The test must still pin two things. A reach that ends the discard list reports MissingDiscardAfterReach. A tsumo placed in the discard list throws InternalFault.